The window list used for capture includes panels, docks, system trays and desktop background windows. These belong to the desktop, not to any application, so they clutter the choice of what to capture. The list should contain only application windows and keep its topmost-first order. It must stay cheap to build, because a window capture fetches it before every frame.

Today `WindowReader::clients()` returns either the EWMH manager's stacking list or, when no manager runs, the root's children that carry WM_STATE, contain a child that does, or are simply mapped. None of these paths looks at the window type, so docks and the desktop window get through. I move the existing body into a private `stackedClients()` and make `clients()` a filter over its result. An error from it passes straight through. The filter reads `_NET_WM_WINDOW_TYPE` and drops a window whose types include `_NET_WM_WINDOW_TYPE_DOCK` or `_NET_WM_WINDOW_TYPE_DESKTOP`. That means three new atoms in `Atoms` and in `internAtoms`, with the array size going from 10 to 13.

Since the list is fetched every frame, I send every property request first and only then collect the replies. That costs one round trip instead of one per window. A window with no type property yields no words, so it counts as an application. If an atom failed to intern it stays `XCB_NONE`, and I make sure a `XCB_NONE` type never matches. The filter keeps the stacking order. A test should check that dock and desktop windows are left out, that untyped windows stay, and that the order is preserved.